The company loader reads two nullable integer columns, `apd_id` and `fv_margin_gorny`, that the user edits as text. Each one has its own hand-written null check and conversion. A missing value should stay an empty string, and a present value should become its decimal text. That behaviour should live in one place, so the two fields can't drift apart and any new field of the same kind gets identical handling. What the user sees must not change.

In `wczytajFirme`, most fields go through small helpers such as `tekst`, `liczba` and `flaga`. `apd_id` and `fv_margin_gorny` do not. Each one reads a QVariant from the query by a QStringLiteral key, returns an empty QString if it is null, and otherwise returns `QString::number(toInt())`. The two copies are the same and sit outside the helper pattern. Other files are being tidied in the same spirit, with a shared `poczatekPierwszegoOkresu` and `zglosKodZapisu` replacing repeated inline code. So I'll add a sibling helper, `liczbaJakoTekst(q, pole)`, that takes the field name as a `const char*` through QLatin1String, just like `liczba` does.

I could have used `liczba` and converted its result, but that would turn null into "0". For these form fields a null value has to stay blank, so a separate helper is the right call. The behaviour otherwise stays the same. Null becomes an empty QString, and a non-null value becomes `toInt()` as decimal text, so a value that can't be converted still comes out as "0", same as today. The only change is reading the name via QLatin1String instead of QStringLiteral, which should resolve to the same column for these ASCII names. A test should load a company with both columns NULL and check that the strings are empty. It should then load one with values, including 0, and check the exact decimal text.